The main window is missing its menu bar, its menu actions and the edit commands on drawing cells. In the section comments, the header already names separate source files for actions and menus and for edit and draw handlers, but there is nothing behind them. The window needs working File, Edit, Draw, Flip'n'Play, Light Table, X-Sheet, Pick Up, Paint, Window and Help menus, plus an Open Recent list that is current each time it opens. It also needs right-click menus for a drawing cell and for a layer. Cut, copy, paste, select-all, clone, cycle and collapse must act on the selected cells, or on the current cell when nothing is selected.

The MainWindow header splits its members into commented sections, one per implementation file, but the sections for actions/menus and for edit/draw handlers are empty. The constructor already calls setupShortcuts, setupControlsBar, setupToolSettings and setupContextMenus, and it connects the clipboard's changed signal to onClipboardChanged. No action or menu is ever created, so the shortcuts, controls bar and context menus have nothing to show. I plan to declare one set-up routine per menu area. Each action routine wires its own handler, and the constructor calls all of them before setupShortcuts, so every widget built afterwards finds the actions already there. setupMenus runs later, just before setupContextMenus. Open Recent needs a menu pointer I can rebuild on demand, so Private gets an openRecentMenu member and aboutToShowRecentFiles refills it each time it is about to show.

The context menus for a drawing and for a layer are public and take an optional QMenu. If they fill a caller's menu, the X-sheet or another widget can add items around them. If they are given null, they build a menu the window owns. The edit handlers act on the cell selection, and onActionCellCommand funnels several KW::Action commands through one place so that the same target rule isn't repeated in every handler. editTargetIndex handles one awkward case: when the current cell is the virtual last frame, the edit goes to the cell before it, and rowOffset lets a frame range move that cell by rows. onSelectionChanged and onFloatingSelectionChanged keep the action enabled states up to date. This is why the header now includes FloatingSelection.h, QModelIndex, QPainterPath and QTransform.

Tests should check the following. Every menu action exists once the window is constructed. Copy and paste round-trip through the clipboard. With nothing selected, commands fall back to the current cell. On the virtual last frame, they target the previous row. clearCellSelection leaves cut and copy disabled.